Batch CSV input only accepts columns named after input parameters, so a user cannot keep a case name or a note beside each row and see it again in the results. Such columns should pass through unchanged, in their place. Because these texts are the user's own, a text that a spreadsheet would read as a formula should still open as plain text.

Today `Tabla` holds its input columns as a vector of `DescripcionParametro` pointers. The header writes each `p->nombre`. In raw mode an accepted row reads the value through `columnas_[i]->miembro`. That only works if every column is a parameter. I will replace the vector with a `Columna` that has a name and a parameter pointer, which is null for the user's own columns. In raw mode, JSON and CSV reach the parsed value only when that pointer is set. Otherwise the row's text is written as it came. The caller that reads the header, probably `Cabecera` in the batch code, then has to build these columns and tolerate names that are not parameters.

In CSV, user texts and column names go through a check. If a text starts with "=", "+", "-", "@", a tab or a carriage return, it gets a leading apostrophe. A text that parses as a number under the regional settings does not, so "-3", or "-1,5" with a comma decimal, stays a number. `TextoCsv` copies only when a prefix is needed. JSON is left alone. I also note in the header comment that a failed write throws `archivos::ErrorEscritura`. If `Volcar` can throw, the destructor must not call it, so it writes and flushes the pending text directly.

Tests should cover a note column in both formats and in raw mode, and the apostrophe on "=1+1" and on "@x". They should also check that it is absent on "-5" and on a header made only of parameters.